Two things are wrong in the test window. First, while a flash or EEPROM run is using the port, the technician can still switch to another tab, set a sensor type or print the report, and that can disturb the exchange with the anemometer. The window should stay on its current page and ignore those actions until the run ends. Second, opening the window for a new unit should clear every page's results from the previous unit, not only the sensor type.

Today `FormShow` resets only `test_.sensor` and `test_.sensorCode`. The pages' own models keep their state across units: the Larkvane checks, the software test boxes, the final assembly marks and the diagnostics items. I want a single place that says "a new unit begins". `test_` gets a reset that covers the whole record, and the window gets a `unitStarted_` notifier that each page model subscribes to so it runs its own forget routine. I could have the window call each model directly, but the models already own their state and already notify on change, so a notifier keeps the window from knowing about them. The subscriptions in the wiring still need to be added.

For the port, the window itself has no idea a run is in progress. So I add a `portBusy` flag to the view, set through `SetPortBusy`, which notifies only when the value actually changes. `GoTo` returns false while the port is busy, with one exception: if the requested page is already the active one it still returns true, since that page stays active anyway. `BtnSetSensorTypeClick` and `OKBtnClick` do nothing while busy. The flash and EEPROM runs still need to set the flag at start and clear it on every way a run ends, including abort.

A test should do the following while a flash run is mid-transfer: try another tab, press OK and close the flash window. It should then check that the page stays put, nothing is written to the port, no message appears, and the flag is cleared once the run finishes.